The coupon analysis grid fills and sorts correctly, but nothing checks that its column titles, dates, times and estimates show in full rather than cut off. Users need to read every value whole, and a silently truncated cell would go unnoticed. Assert this right after the analysis fills the grid.

The test for the coupon analysis form already clicks through the buttons, then checks the teams, the organiser column and that BtnAnalysis is enabled before it goes on to sort by clicking titles. It never checks whether SGrd1 is wide enough for what it shows. Other form tests are getting the same check through the shared ClippedGridColumns helper in support, so I reuse it here instead of measuring text widths by hand. The helper returns the clipped columns as a QStringList, and I compare it with an empty list.

I place the assertion right after the grid is filled and before the sort clicks. At that point the content is final, and a failure points at layout, not at ordering. I include the QString printer header so that a failing comparison prints readable Greek column names. The streamed message says what should be whole: every title, date, time and estimate. If the assertion fails, the fix probably belongs in the form's column sizing, which still needs a look.